On X11 the lock takes its keyboard and pointer grabs only once the window is exposed. Until then, other clients, including the window manager's key bindings, can still get input. Input should be held from the very start of the lock, even before the window can be seen, and move onto the window once it is viewable.

Today X11InputGrab waits for the window to be exposed before it grabs. It retries every kRetryMs until both grabs hold, renews them every kRenewMs, and grabs again at once when focus leaves the program. attempt() is private, so only the class's own timers and focus handling can start a grab. The trouble is the time between creating the lock and its window becoming viewable. In that span nothing is grabbed, and a window-manager shortcut could still act. An X grab on a window that is not viewable fails, so retrying on the window alone can't close the gap.

My plan is to grab on the root window while the lock window is not viewable and switch to the window once it is. To make the switch happen right at the map, not at the next retry or renew tick, attempt() becomes public so the lock's window watch can call it when the window maps. held() should then mean both grabs were granted on the window itself, so a root grab doesn't count as done. A test should check that held() stays false while only the root grab exists and turns true after the map.